The roll controller's entry points are named after the UI events that first triggered them. startStopPress means the start/stop button, and stopCaptionPressed means the transparent "结束" caption. The tests and any other callers really need the actions themselves: start or stop the roll, and stop it. The roll's state also carries the held picture, even though pictures are the pictures part's concern. The roll's interface should speak in actions. The held picture should be asked of the pictures part, so tests read naturally and ownership is clear.

Right now Roll exposes startStopPress() and stopCaptionPressed(). Tests call these to drive a roll: start, a few tick() calls, stop, then a landing tick. The names tie the controller to particular widgets. The keyboard path (按钮1) also ends up in the same action, which a comment in the auto-stop tests already points out. I am renaming them to startOrStop() and stop(). They describe what happens whatever the trigger, and there is no need to add a per-source alias.

Separately, RollState carries heldPicture. cancelChangesNothingButHeldPicture checks it through roll.state(). That is odd, because releasing the held picture after a cancelled replacement is the pictures component's job. I am moving the query to parts(w).pictures().heldPicture(). The test then asserts two things. Right after a landing it is non-empty. After the double-click on slot 6 opens the dialog and it is cancelled, it is empty, while every slot's file and box stays byte-identical.

This is a rename with no intended change in behaviour. Every test caller has to move over: the replacement, unwritable-media, restored-settings, save-notice, auto-stop, bad-input and background-media suites. The button, keyboard and caption connections inside the window probably need the same update, and so does anything else that reads heldPicture off the roll state. Those still need a look. The tests themselves already pin down the semantics. A second startOrStop() while rolling moves to Stopping. stop() disarms the auto-stop timer. A stop() before the landing tick rolls again.